The dock's controls, such as the scale selector, the colour picker and the tool glyphs, redraw every antialiased path, fill and label on each paint event. They repaint whenever anything beneath the dock repaints, for example on every frame of a zoom. That work is wasted when nothing about a control has changed. Each control should draw its picture once, reuse it while its appearance stays the same, and redraw as soon as anything it depends on changes: palette, font, text or selected colour.

ScaleCtrl::paintEvent paints straight onto the widget every time. It fills a translucent rounded plate in the Window colour at alpha 170, draws currentText() in WindowText inset from the edges, and strokes a small chevron near the right edge. None of that depends on anything beyond size, those two colours, the font and the label. Yet it all runs again whenever the region under the dock repaints. The dock's own plate already avoids this by drawing once and copying, and the other dock controls are getting the same treatment through a KeptPaint member and its paint(painter, size, look, draw) call. I'll use that same helper here through an m_kept member.

The look key has to capture everything the drawing reads besides size. That means the fill colour's rgba64, the text colour's rgba64, font().key() and the label as UTF-8, joined with spaces. I read fill, text and label once outside the drawing lambda so the key and the picture come from the same values. Inside the lambda I must call setFont(font()) on the kept painter explicitly. A painter on an offscreen image won't pick up the widget's font the way a painter on the widget does, and without it the cached text could render in a different face from the one in the key. The plate path, the text rectangle and the chevron geometry stay as they are, drawn on the kept painter instead of p. The header probably needs the KeptPaint include and the m_kept member; I still need to check it.

For testing, the dock test that compares a dock painted before and after a change against a freshly built one covers this. The dark-palette case in particular should show the scale control redrawing once its colours change, instead of showing a stale copy.